When a favourite with repeater settings is chosen while the radio sits on a memory channel, and the dial is set to leave memory mode, the favourite's tone, code and offset end up overwriting the memory channel just left. They should go to the VFO's band record, and the channel should stay untouched.

CCatLink::CurrentPlace decides where to write the repeater settings. Whenever a panel is attached, it takes memory mode, memory tune and the VFO from the panel. The panel only knows what its last poll read. When the favourite first switches the radio out of memory mode by writing EEPROM 0x55, the panel still reports memory mode, and the later writes land in the old channel. I want the panel to admit when its view of the place is stale, so CurrentPlace falls back to reading the radio. A true replacement would need the panel to predict the new bytes itself, and that duplicates the radio's own logic.

The panel already hears every write through the write listener. I'll count the writes to 0x55. BeginPoll snapshots that count, and EndPoll marks it as shown only when the poll did not fail. A write made while a poll is running then still counts as unseen, because that poll may have read 0x55 before the write. A new PlaceChangedSincePoll on the host interface, defaulting to false, compares the counts. I'll also tidy TransmitterHeard to call IsPollReading. The test should check that the channel bytes stay the same and that the tone and offset appear in the VFO band record.